The shared buffer, writer and session APIs are being renamed from snake_case to PascalCase, with names such as MergeBytes, WriteMultiBuffer and Outbound::Name. The blackhole outbound handler still calls the old spellings and no longer compiles. It needs to follow the new names so the build works again. Its behaviour must not change.

The blackhole Handler::Process sets the outbound's name to "blackhole". When http_ is set, it packs kHTTPResponse into a MultiBuffer with common::buf::merge_bytes. It writes that buffer through link.writer->write_multi_buffer, and if the write succeeds it lingers on a steady_timer. The session and buffer layers now use PascalCase members and functions, as other callers such as the HTTP proxy server, the dispatcher writers and the fragment writer are being moved to. So this file has to say ob->Name, common::buf::MergeBytes and WriteMultiBuffer.

This is a rename only. I keep the same span construction, the same error check on the returned Status, and the same linger logic. I don't add a shim that keeps the old names alive, because the other callers are moving to the new API rather than keeping both. Beyond a clean build, the useful test is one that checks the outbound name is "blackhole" and that the canned HTTP response still reaches the writer when http_ is enabled.